The well's dimensions (columns 0..7, the hidden row -2, the reachable row -1, bottom row 11) appear as bare numbers in loops and bounds checks across the search and placement code. They should be named once so the code reads clearly and stays consistent.

In this file, OccupancyKey walks columns 0 through 7 and rows -2 through 11, setting one bit per occupied cell at index c * 14 + (r + 2). KeepsBothHalves has an inWell lambda that accepts a half when its column is 0..7 and its row is at least -1. Anyone reading these has to know that -2 is the hidden entry row, -1 is the top reachable row and 11 is the bottom visible row. The board header now names these values: LastColumn, HiddenRow, TopRow and BottomRow. I will use those names here so the bounds read as meaning and match the rest of the board code.

The values are the same as before, so nothing should behave differently. The 14 in the index formula and the (r + 2) offset still depend on those bounds, and I am leaving them as they are. A test should check that OccupancyKey and KeepsBothHalves give the same results on a few boards, including pieces in row -2 and row -1.